The Monte Carlo coverage test checks that the reported standard errors cover the truth on imperfect synthetic stations, but it leaves real gaps. For heatings it ignores T_S_HEAT. On the line-and-cooling fit it checks only the derived quantities, never the fits' own parameters. It has no station with white noise on top of strong AR(1), stepped readings with a thermometer lag, voltage ripple, outliers, or markers placed across the heater switches. Its clean-data row also tolerates too many spurious warnings. I want those cases covered, with the clean-data limits tightened, so that the standard errors are shown to hold where stations actually misbehave.

The test runs each row's station 60 times and requires, for every listed quantity, that enough runs land within 2 SE of the truth. The row's trailing numbers probably bound the share of runs that warn and the share that model a lag. Today the heating expectations are C_HEAT, ALPHA_HEAT, Q_HEAT and C_SAMPLE_HEAT. The clean "white" row allows up to 0.1 in both shares. The line-and-cooling row under AR(1) 0.9 checks C_P, ALPHA, Q and C_SAMPLE only. That is a weak net: a wrong SE on the line's A or T_ZERO, or on the cooling's BETA, T_0 or T_OUT, would pass unnoticed as long as the derived numbers came out right. T_S_HEAT goes unchecked as well.

The simulator now has the knobs I need. It adds white noise on top of the AR(1) process, rounds readings to a quantum, puts ripple on the voltage, injects outliers, and can switch the heater on and off inside the marked interval through offBefore and offAfter. On the fitting side, the heating regression now fits over a chosen set of record indices, so records can be left out. The linear check now takes SE_A and SE_T_ZERO from the serial covariance rather than the plain fit. That last point is why A and T_ZERO can now be held to coverage at all.

I add one row per new kind of flaw rather than combining them all in one station, so that a failure points at its cause. The AR(1) 0.95 + white station mixes the two noise structures, which the serial-correlation estimate must handle. The quantised, lagged station expects only C_HEAT and ALPHA_HEAT, not the full heat set. It probably also requires at least 0.9 of runs to model the lag, which matches the 0, 1, 0.9, 1 limits. Ripple gets the plain heat set.

Outliers and markers astride the switches should not pass silently. For those rows I give the warning text each must raise, "out of the heating fit" and "the heater switches". I probably also require at least 0.95 of runs to warn, and coverage must still hold once the fit has excluded the offending records. Fixing the outlier count at 3 and the off time at 1.5 s on each side keeps the rows deterministic in kind.

On clean white data, 0.1 of 60 runs is six spurious warnings, which is lax now that the new loss test is tuned to about 1 in 2000 and the lag test to 3 SE. I tighten both shares to 0.02, at most one run in 60, and note that in a comment. The line-and-cooling row gains A, T_ZERO, BETA, T_0 and T_OUT. The file's header comment has to say that the fits' own parameters are covered as well as the derived quantities. What the test must show is coverage for every named quantity under each flaw, warnings where the data are defective, and near silence where they are not.